When the import file or the settings file cannot be written, the log says little or nothing about why. The settings failure prints only a number, and import failures print nothing at all. A run stopped by a signal can still rename a freshly flushed file over its target. The log should name the system's reason for an unwritten file. A stopped run should replace nothing and log no failure.

Right now ReplaceWithTemporary flushes the temporary file and, if the flush worked, renames it straight over the target. It never asks whether the run was told to stop. Flushing a large file takes long enough that a stop signal most likely arrives during it, and the rename still goes ahead. I'll check layer::StopRequested after a successful flush. If a stop was asked, I skip MoveFileExA, delete the temporary file, and leave ERROR_OPERATION_ABORTED as the last error. The header needs win32/types.h for DWORD, and the error header needs the new constant.

For the logging, NoteFailedSave prints its own line with a bare error number, and ClXmlWriter's Open and Commit fail silently. I'll add one shared NoteUnwrittenFile in the staging header and have all three call it. It prints the path converted from CP932 and the text from a new SystemErrorText, which maps each layer error back to its errno and uses strerror, falling back to "error N". It prints nothing when a stop was requested, because that run reports itself. For the XML writer I keep the first write's m_lOsError in writeError_, so Commit can report the real cause.

The staging test should gain a case that raises SIGTERM after CatchStopSignals and expects FALSE with ERROR_OPERATION_ABORTED. It should then clear the request so the later cases are unaffected.